The byte sources can only read all-or-nothing: when fewer bytes remain than were asked for, the read fails and the tail is lost to the caller. The raster record source should instead hand over whatever remains and report how much it still holds, so callers can size their buffers.

RecordPieceSource::ReadExact copies out of its piece_ buffer and calls Refill whenever the buffer runs dry. If Refill fails partway, it returns false, yet the bytes it already copied into dst have been consumed and the caller never learns how many there were. The ByteSource interface is moving to a pure virtual Read that returns a count. ReadExact becomes a non-virtual wrapper that compares that count with n. So this class must implement Read and stop overriding ReadExact. The loop stays the same in shape: it tracks how many bytes are done, breaks where Refill fails instead of returning, and returns the count. Failed() still lets a caller tell a read error from the record simply running out.

This source can also give a real answer to the new Expected hint, not the unknown default. left_ starts at the record size and probably counts the bytes Refill has not yet fetched. Adding the unread part of the current piece, filled_ - at_, gives what remains. A test should read the record in uneven pieces and check three things: Expected counts down to zero, the last short read returns exactly the remaining bytes, and n of zero returns zero.